When the song queue plays a record whose own file has vanished, the player can still open some other file whose name differs only in case, because every name given to it is looked up. A scanned song's exact file should count as missing once it is gone, while names that come from outside are still looked up. The test fake player has to behave the same way, so the queue tests see what the real player does.

Today MediaPlayer::setFileName takes a plain std::string, and both EnginePlayer and the FakePlayer test double keep it in a fileName_ string. FakePlayer::open calls fileExists on that raw string. The player cannot tell a song's exact file from a name that should be looked up, so PlayNextSong just hands over the trimmed path. The interface is switching to platform::files::Name, which carries that difference, and the fake has to follow the same signature. I store a Name in file_, and fileName() keeps returning its text, so callers that compare names, like the same-file check in PlayNextSong, keep working. In open I pass file_ itself to fileExists, so an exact name is checked as it is and any other name is looked up. The unplayable and lengths maps stay keyed by the text, and the recorded "open NAME" call stays unchanged.

I also update the class comment to describe the new rule. Tests should pin down two cases. An exact name whose file is gone must fail to open, even when a file differing only in case exists. A plain name must still be found through the lookup.